The tests set the logged-in operator by writing the global CurOperNo and CurOperName strings one at a time. The current operator should be set as a single session, through one call that covers both fields. The tests should then stay in step with how the application records who is logged in. This file needs the same update.

This test seeds the operator before building TfrmMain by assigning CurOperNo and CurOperName separately. The other tests are moving to SetCurrentSession from AppSession.h, which takes the operator number and name together, and reads go through CurrentSession(). Those tests include AppSession.h alongside Session.h. They set the session in one call and read fields from CurrentSession(). The two old globals are probably on their way out or becoming derived. Either way, writing them directly would leave this test out of step with the rest.

The fix here is small: include AppSession.h and replace the two assignments with SetCurrentSession({"001", "admin"}) before TfrmMain is constructed. That ordering matters, because the navigation built in the constructor depends on the operator's rights. Nothing else in this test reads the operator. The showtype comparison and the tab-versus-dialog check stay as they are. The test should still pin down that each registered screen opens as a tab for "IN" and as a dialog otherwise, with operator 001 logged in.